The embedded SQL Server emulation accepts ORDER BY lists that SQL Server refuses. A constant item such as NULL or -1.5 should fail with error 408, and the same column named twice (including as [A] and a, or as position 1 twice after a UNION) should fail with 169. This applies both to the query's own list and to a derived table's list.

The GROUP BY check also misses two cases. It never sees the ungrouped columns hidden behind SELECT * or x.*, and it never sees outer columns used inside a correlated subquery. Scripts that fail on the real server should fail here the same way.

Today the binder tests call `ungroupedColumnError` with just the significant tokens and a `hasColumn` lookup. That lookup can answer whether a given table has a given column, but it cannot say which columns a table has. So a star in the select list is opaque. `SELECT * FROM t GROUP BY a` probably passes even though `t.b` is neither grouped nor aggregated. A subquery's reference to an outer column, such as `x.b` in `WHERE u.c = x.b`, is probably not tied back to the outer source either. Nothing checks the ORDER BY items themselves for constants or repeats.

For the grouping check, I will give `ungroupedColumnError` a third argument, a `ColumnList` callback. It maps a table name to its column names, and the caller fills it from the catalog. The binder stays token-only and catalog-free, as it already is with `hasColumn`. In the test, the callback returns `a` and `b` for `t` and nothing otherwise. So `u.*` expands to nothing, and `SELECT u.* FROM t JOIN u ON 1 = 1 GROUP BY t.a` must pass. The refused column is named by its table even when it is reached through the alias: `x.*` over `t x` reports `t.b`, and so does the correlated `x.b`. Subqueries need care on three points. An aggregate inside the subquery over an outer column (`MAX(t.b)`) is fine. A grouped outer column (`t.a`) is fine. An inner source that reuses the alias `x` shadows the outer one, so `x.b = 1` there must not be charged to the outer query.

For ORDER BY I will add a separate check beside the existing placement and select-list checks, named `orderByItemsError` and taking only the tokens. It needs no catalog, because constants and repeats are visible in the written form. Keeping it separate keeps each refusal's text and number independent.

The edge cases matter more than the rule, since SQL Server is narrow here. Integer positions like `1, 2 DESC` are not constants but column positions. Expressions such as `a + 1` are allowed. So are variables, function calls like `LEN('x')` and scalar subqueries like `(SELECT NULL)`. The string `'total salary'` after an alias `[Total Salary]` must also pass. `t.a` and `u.a` are different items. The window's own `ORDER BY a, a` inside `OVER` is not the query's list. A derived table's list is the derived table's own, so `ORDER BY a` both inside and outside is not a repeat. A constant inside a derived table's list is still refused with 408. For repeats, sort direction is ignored, names match case-insensitively, brackets are stripped, and repeated positions after a UNION count too.

The compiler also has to change. Its `writtenFormError` list has to include the new ORDER BY check. It has to build `columnsOf`, probably from `pragma_table_xinfo` without hidden columns, and pass that to the grouping check.

The test should pin down the full 408 message for `ORDER BY a, NULL`: "408 A constant expression was encountered in the ORDER BY list, position 2." That fixes both the wording and the 1-based position. For the other 408 and 169 cases, the test can check only the leading number. It should also list all the accepted statements above, so the check cannot quietly widen. For grouping, the test should show the refused name for the star, alias-star and correlated cases. It should also show acceptance for the full GROUP BY, the empty expansion, the grouped outer reference, the aggregated outer reference and the shadowing alias.